The 2072 control rules identify their error messages by bare integers such as 167 and 168. Nobody can tell which message a rule raises without looking up the number, and a wrong or mistyped number compiles without complaint. Each rule should name its message through the NumeroMessage enumeration.

Today the kRegles table for TInfogene2072 holds two date checks, each with a literal message number. Rule 167 fires when the start-of-exercise year is not the control year, not zero, and not the year before. Rule 168 fires when the closing year is not the control year and not zero. The lambdas are fine. The weak point is the number, which tells a reader nothing and which the compiler cannot check. The same pattern runs through the other control files (cessions, properties, managers, share transfers), so I am converting them all together. I add `using enum NumeroMessage;` inside the anonymous namespace so the entries stay short, and I keep each rule's Arret value and predicate exactly as they are.

This file only changes the two identifiers: ID_ERREUR72_DATES_EF_1 replaces 167 and ID_ERREUR72_DATES_EF_2 replaces 168. `using enum` needs C++20. RegleSimple's message field probably has to become NumeroMessage, as the manager file already shows for its own struct. I still need to confirm that each enumerator's value equals the number it replaces. A test should check that both date rules still report the same message numbers as before.